When a second recorder is created while another is already watching the engine, the first one stops hearing anything: it misses the statement texts, executions, fetches, cursor closes and transaction ends that happen after that. Nested or overlapping recordings then come out incomplete and cannot be replayed. Both recorders should hear every engine call, each keeping its own recording run and its own record of prepared statement texts and commits.

Gravador subclasses host::db::EngineWatcher and, in its overrides (prepared, executed, fetched, cursorClosed, ended), updates only its own state. It stores texts in textos_ and counts commits_ whether or not it is recording, and it appends to eventos_ only while gravando_ is set. Only one watcher seems to be heard at a time, so a new recorder displaces the one before it. I want each recorder to keep a pointer to the watcher that was active when it was made, anterior_, and pass every call on to it before doing its own work. Forwarding first and unconditionally, before the early return on !gravando_ in executed and fetched, means the previous recorder keeps hearing executions and fetches even when the newer one is idle. A chain fits the single-watcher slot better than having the engine hold a list. Each recorder keeps its own gravando_ and eventos_, so the runs stay separate.

Other parts still have to change. The constructor has to capture the current watcher into anterior_, and the destructor has to put it back rather than clear the slot, or the outer recorder goes deaf again. That probably requires recorders to be destroyed in reverse order of creation, which is worth a look. A test should nest two recorders, record on both over overlapping spans, and check that each holds the expected events and commits. It should also check that the outer one still hears calls after the inner one is gone.